In the resonant-frequency and series-resonance dialogs, typing very small values such as 1e-300 uF and 1e-300 mH gives a wrong error. Each value is in range, but C × L falls below what a double can hold. The solver then reports a division by zero instead of saying the calculation went out of range. In the series-resonance dialog, a failed row also leaves its internal sums behind, so correcting that row may not solve cleanly. The user should see the range error, fix the row, and get 1 / (2π√(LC)) on the next try.

Both calcResf and CalcSRC run their solve directly. When C and L are each tiny but valid, the product underflows to zero, and a later division raises ErrDivByZero. These solvers never accept 0 as an input, because entering 0 starts them over. So a division by zero inside them can only come from a step that left the doubles' range. The message the user gets is therefore misleading. The frame's failure handler should be able to prefix ErrOverflow with a "past the range the calculation can take" line, and that only helps if the solver raises ErrOverflow here.

I'll rename the existing bodies to static resonance and seriesResonance and keep the public names as thin wrappers. A small template, inRange, runs a solve callable. It catches VbError, re-raises ErrDivByZero as ErrOverflow, and rethrows everything else. I could instead add underflow checks at each multiplication, but there are several paths through each solver. Translating the error at the boundary is smaller, and it is sound because of the no-zero-input rule.

CalcSRC needs more than that. The dialog takes back a row the solve fails on, but SrcSum and SrcRp keep whatever the failed solve left in them, so the corrected row would be added on top of stale state. Before solving, I snapshot both values and restore them on any VbError. If PendingReset has the Src bit set, the baseline is 0 for both, since the solve would have reset them first anyway. calcResf's state probably needs a look for the same issue, but I'll limit the rollback to the series solver, where the sums are known to carry over.

The test opens both dialogs from the engineering keypad and types 1e-300 into C and L, plus a value in the series dialog's first row. It expects the critical box with the range text and the "<name> Error!" title, and focus back on the L row. It then replaces L with 1000 mH, presses Return, and checks the frequency row against 1 / (2π√1e-306) to within a relative 1e-3. Passing that last check proves the rollback left the sums usable.